When the output cannot state its chunk sizes, any chunks that come after the audio data are still copied in some configurations. A reader of such a file takes everything after the header as samples, so those chunks play as noise at the end. They should be dropped, with a warning, whenever sizes are unknown.

Today, after the audio is written, Shorten decides whether to copy the trailing chunks with keep_rest, which is sizes_known || !sizes_first. So when sizes are unknown but sizes_first is false, CopyRest still writes the chunks to out, no warning is issued, and trailing is set to their length. The header then probably still carries unknown sizes on that path. That means a reader cannot tell where the samples end and will decode the appended chunk bytes as audio. The !sizes_first exception seems to assume the sizes get settled later, but what matters is whether the reader can find the end of the data, and with unknown sizes it cannot.

I will tie the decision to sizes_known alone. I will pass nullptr to CopyRest when sizes are unknown, warn whenever bytes are discarded, and set trailing to zero in that case. I will also add a comment explaining why. The later !sizes_first block uses trailing, so I still need to check that it copes with zero there. When rest is zero, no warning should appear. Tests should cover three cases: unknown sizes with !sizes_first, which should now drop the chunks and warn; unknown sizes with sizes_first, which should behave as before; and known sizes, which should keep the chunks and report trailing equal to rest.